The app delegate tests that cover opened push notifications reach into the delegate's private `_handleDeepLinkFromDictionary` method and call it directly. That skips the path a real tapped push takes: the app goes into the background and then receives a remote notification through the shared `UIApplication`. Because of this, the tests can pass even if the real delivery path breaks or stops handing the payload on the same way. I want these tests to drive pushes the way the system delivers them, so they check what users actually see and no longer depend on a private helper.

Three tests call `delegate->_handleDeepLinkFromDictionary` with a JSON payload. The first feeds a list of payloads that are not links and checks that `pendingDeepLinkRequest()` stays empty on the launch screen. The second checks that a video link with no video id is refused and a show link is queued. The third checks that a link arriving while a forced update is up is lost. All three go in through a private entry point, so the delegate's notification receipt path and its background handling are never exercised. A private-API call also ties the tests to an internal name that a refactor could rename or inline.

I'll add a small static helper on the fixture, `openPush`. It takes `UIApplication::sharedApplication()`, calls `enterBackground()`, then `receiveRemoteNotification(payload)`, because a push the person opened arrives as the app comes back from the background. I considered calling `receiveRemoteNotification` alone. An app that is still active would probably treat that as a foreground delivery rather than an opened push, so those tests would end up checking something else. Keeping both steps in one helper gives every test the same sequence, and the comment on it says why it is ordered that way.

The assertions stay as they are. If the delegate only forwards opened pushes, as I expect, they should still hold. The helper calls `enterBackground()` on every use, including twice in a row in the video-then-show test and inside the loop over payloads. I still need to check that repeated backgrounding without an explicit return to the foreground is harmless in the test double. The forced-update test still advances the clock twice, which lets any asynchronous dispatch from the notification path run before it asserts that the link was dropped.